The ranking entry points carry names that are hard to read and say little: rankbtnClick, ranktxt, wrhtm, ranktextbtnClick and rankhtmlbtnClick. Some describe a button rather than what the function does, and two are bare abbreviations. They are now called from the command-line rank command and from tests, not only from a button handler. The names should say plainly what each function does: rank the site, write a text or HTML report to a path, or save a report through the save dialog. Behaviour must not change.

Right now rankbtnClick runs the whole "Rank Site" flow. It takes the run guard, returns Busy when another run holds the client, and otherwise checks each ticked engine. ranktxt and wrhtm write the text and HTML report lines to a path, each line ended by CR LF. ranktextbtnClick and rankhtmlbtnClick open the save-file choice, call the writers and show the success message. The bodies are fine. The problem is only the names: they are tied to GUI buttons or shortened into abbreviations, which reads oddly in the CLI's registerRank and in the HTTP ranking tests.

I'm renaming, not wrapping or aliasing. Keeping the old names as forwarders would leave two names for each function. The callers are few, so a straight rename is cleaner: rankSite, writeRankingTextReport, writeRankingHtmlReport, saveRankingTextReport and saveRankingHtmlReport. The "write" and "save" split keeps the two layers apart: one writes to a given path and throws IoError, the other goes through the dialog and returns whether the report was saved. The signatures stay as they are, and only the continuation lines get re-aligned.

Everything that calls these has to follow. That means the header declarations and definitions, the lambdas inside saveReport, the CLI rank command, and the tests. In this test file that covers the run() helper, the depth test, the proxy test and the report-writing test. I'll grep for any remaining use of the old names. No new test is needed. The existing tests compare the reports against the expected files, check the Busy result on a nested run, and check the requests sent through the proxy, and only their calls take the new names.